Saving a file by writing a temporary beside it and then moving it into place has gaps on Linux and other Unix systems. A long name in a non-Latin script can make the temporary name too long for the file system, so the save fails. When the target is a symbolic link, the new file takes the permissions of whatever the link points to. When a save fails, callers cannot find out the system's reason. The flush-ahead hint for long copies should come from the file writer itself. Windows is getting an "from the internet" mark on saved files; that call must also exist here.

Today `WholeFile` builds its temporary name from `info.fileName().left(100)`, a dot in front and `.part-XXXXXX` after. That limit counts UTF-16 units, but the file system limits the encoded name in bytes. A hundred Korean or Chinese characters become about three hundred bytes once encoded, which is longer than one directory entry usually allows, so `mkostemp` fails even when the target's own name fits. The cut can also fall between the two halves of a surrogate pair, leaving half a character that cannot be encoded cleanly. I want a small helper that walks the name one character at a time, treating a high surrogate and the unit after it as one character. It adds up the bytes `QFile::encodeName` gives for each and stops before the total passes the limit. Keeping the limit at 100 bytes leaves plenty of room for the dot and the suffix. The Windows side limits its name in UTF-16 units, which is what that system counts, so only this file needs the byte count.

In `commit`, the mode comes from `::stat` on the target, and `stat` follows links. If the target is a link, the new file gets the permissions of whatever the link leads to. Yet `rename` replaces the directory entry itself, so the link is swapped out, not written through. I am switching to `lstat` and copying the mode only when the entry is a regular file. Anything else, whether a link, a directory or a missing entry, gets `0666` masked by the current umask, as a new file would. The header comment should also say plainly that the link itself is replaced and whatever it led to is never opened.

Failures currently collapse into `false`. I am adding an `error` field that keeps the errno of the step that failed: `mkostemp`, a `write` other than EINTR, `fchmod` or `fsync`, `close`, and `rename`. `close` must not overwrite an earlier error, so it records its errno only while things are still going well. The new `error()` returns that value, and `markFromInternet()` exists here as an empty function, because no file system here keeps a file's origin next to it.

The free function `StartWriteBehind` took a handle and a range from its caller. Because `WholeFile` now does the writing, it can track this itself. It counts the bytes `written` and the bytes `handed` to the disk so far. On Linux, once at least `kWriteBehind` (8 MiB) are waiting, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and moves the mark forward. The return value is ignored because this is only a hint. On other systems the constant goes unused, so it needs `[[maybe_unused]]`. Whatever copy code called `StartWriteBehind` needs a look and has to move to `WholeFile`. A new `IsLink` uses `lstat` and `S_ISLNK`, so callers can check for a link themselves.

Other code should probably change with this. The settings writer moves from `QSaveFile` to `WholeFile` so that it behaves the same way with links. Any other `QSaveFile` users are worth checking as well.

Tests should cover several cases. A name of 100 or more three-byte characters should open and commit, with the temporary name's stem at no more than 100 bytes. A name with a surrogate pair right at the limit should never be cut in half. A symbolic link as the target should become a regular file, with the link's destination unchanged and the new file given the umask-based mode, not the destination's mode. Opening in a folder without write permission should leave `error()` equal to EACCES. A write of many megabytes should read back byte for byte the same.